When a repeating to-do with a very long custom series (for example a secondly or minutely rule with a large COUNT) is marked done after many missed occurrences, it is treated as if the series had ended, and its reminder is dropped. The reminder should not be lost this way. Instead, the program should tell "the series ended" apart from "too many steps to find the next one", and in the second case leave the rule as it is.

Today nextOfCustom walks libical's occurrences for at most kMaxCustomSteps. Whether libical runs out of occurrences or the loop hits that bound, it returns nullopt either way. repeatingreminder::next passes that on, and todoDone reads any nullopt as an ended series and calls stopReminding. A long series that is still running gets cut off. The fix is to return the nullopt right away when libical is exhausted, and to report the bound separately. A returned enum or status would touch every caller. An optional out-parameter gaveUp, defaulting to nullptr, threads through nextOccurrence and next and leaves the existing calls as they are. next and nextOccurrence each reset it to false first, so early returns for invalid input or empty rules read as ended.

In todoDone, the gave-up case should stop the ringing but keep the rule, probably through a stopRinging on the model, which still needs a look. The test table gets a "?" marker. The existing SECONDLY COUNT=100000000 row should now report gaveUp. A MINUTELY COUNT=100000 row should show that a count still running is not mistaken for an ended one. Rows for ended series (until, never comes, cannot come) must report gaveUp false.